The calibration test fixture is getting in the way of the tests built on it. A test can put the program into demonstration mode, but it has no matching way back, so each test clears the flag and the driver's simulation by hand. Tests cannot choose a menu item the way a user does. Checking several integer controls means one comparison per control. Some helpers and constants are now unused, and each test file has to include the Qt test header itself. I want a leaner shared fixture so the calibration tests read shorter and still test the same behaviour.

Today `SetUp` formats the simulated chassis description into a 96-byte buffer from a file-level `moduleResource` constant. The description carries a `slot=7` field and a running seed. `SetUp` opens the session on the same constant, copies it into `resourceName`, and loads MAIN, FTIC and NVM, asserting each handle separately. `enterDemoMode` sets `demoMode`, switches the driver to simulation and clears the recorded calls, but it has no way back. The NVM focus test therefore ends each loop pass with `demoMode = 0; kq3917e_simulate(0);` written out by hand. It also calls `drvtest::ClearCalls()` itself on every pass.

I am replacing `enterDemoMode` with `demonstration(int on)`. It sets `demoMode` to `on`, passes it to `kq3917e_simulate` as a `ViInt16`, and clears calls. One call then covers entering, leaving, and "stay on the module but start from a clean record". The focus test can call `demonstration(demo)` at the top of each pass and `demonstration(0)` at the end. Because the helper always clears calls, the test's separate `ClearCalls` goes away. I prefer this to adding a second `leaveDemoMode`, because table-driven tests pass the mode as data anyway.

For the menus I am adding `chooseMenuItem`. It finds the panel widget's `QAction` child by object name and triggers it, so the program's real menu callback runs the way it does for a user. It fails with the item name when the action is missing. That depends on `uitest::PanelWidget` giving back a widget whose actions carry the menu item names as object names, and I still need to confirm that. One edge case: an `ASSERT_NE` inside a void helper returns only from the helper. A caller that depends on the trigger should check `HasFatalFailure` or expect the next check to fail. I am also adding `values`, which joins the integer values of several controls with blanks, so one `EXPECT_EQ` on a string pins down a whole row of controls. `QAction` and `QTest` move into this header, and test files can drop their own `QTest` include.

The rest is tidying. `moduleResource` goes away, and the literal resource string is written in the three places that use it. The description loses `slot=7`, probably because the slot already sits in the resource name; I need to check that the simkit takes the slot from there. The buffer drops to 64 bytes, which easily holds the 24-character prefix and any `int` seed. The panel loads become assignments inside `ASSERT_GT`. `TearDown` stops zeroing `instrSession`, since every `SetUp` opens a fresh session before any use. `driverText` and `warningStatus` are removed, and the comment on `refusedStatus` shrinks to match. I still need to grep the other calibration test files for those two names and for `enterDemoMode`, and fix any caller.

The header's opening comment gets reworded so that the cause comes first: the chassis text changes per test, and so each test gets fresh module models. The behaviour stays the same.

The tests should show that behaviour is unchanged. The focus test should still expect the seven queries in order on the module, none in demonstration mode, and the fields keeping what they showed when the query is refused. It should also check that the leftover shared buffer never reaches a field. A test driving a menu through `chooseMenuItem` should show the callback's visible effect. Where a row of controls matters, `values` should pin it down in one comparison.